The benchmark for a key typed into the new-name box only measures files that cannot be read, so every new name counts as taken on disk and each key costs the most it can. That shows the worst case but not what a user actually sees after adding a real folder with Add Directory. I want a second measurement of the same key-to-repainted-preview cost, run on a folder of real files added the way a user adds them, at the usual file-count sizes. It should report the same timing and memory figures so the two cases can be compared directly.

Right now BM_MainWindow_KeyToRepaintedPreview does everything in one body. It restarts peak memory, opens a BenchWindow, records the empty window's resident megabytes, and shows numberedFiles(entries). Then it focuses new_filename_txt, reads the last row's Renout cell and types letters alternating with backspace until the preview repaints, reporting rounds and memory. Because numberedFiles are unreadable, the plan has to find the listed file that holds each taken name, and that is the expensive path. I want a realistic case on real files without copying the typing loop.

So I move the typing and reporting into a helper, typeKeys, that takes the state, the bench and the empty-window baseline. It reads the entry count from bench.rows() rather than state.range(0), so it works however the list was filled. The existing benchmark keeps its setup and calls the helper. The new on-disk benchmark builds the folder with oneFolderTree before restartPeakMemory, so making the files does not count toward peak memory. It then points bench.dialogs.folder at the folder, triggers AddDirMnu, and calls showNow. If the trigger fails or the row count differs from the requested size, it calls SkipWithError and returns. Without that check, a short or empty list would give a meaningless number, and typeKeys reads row entries - 1. It uses fileSizes rather than entrySizes, probably because building many real files costs more.

For memory attribution, show in the bench window now takes its list by value and moves it into appendEntries. That way the copy is freed inside the add, as with the program's own commands, and not inside the next timed command. A run should confirm that both benchmarks report the same counters, and that the on-disk variant lists exactly state.range(0) rows or skips.